Listing issues repeats its own choice between fetching one requested page and fetching everything. Other listings probably carry the same logic. I want that behaviour defined once and shared, so every listing treats page, limit and errors the same way.

Today issueService::List builds the issues path under repoPath(owner, repo). When opts.Page > 0 it sets the "page" query value and makes a single a_->client().List call capped at opts.Limit. Otherwise it calls listAll with the same query and limit. The two branches handle errors differently: the single-page branch passes the error through wrapError, and the listAll branch returns all.err() as it is. Other list methods probably copy this branch, and each copy can drift. I plan to add a helper declared next to listAll, taking the page and limit and defaulting largest to MaxPageLen, and have List simply return its error.

The helper has to keep the wrapError step on the single-page path. If it does not, the caller now returns that error unwrapped, which is a behaviour change; I still need to check this. A page of zero or below must fall back to listAll, and a limit of zero must keep whatever meaning listAll gives it. Tests should check three things. With page > 0, exactly one request carries "page" and returns at most limit items. With page 0, every page is fetched. An error on the page path comes back wrapped as it does now. The other services that repeat this branch still need a look so they can switch too.